The C entry point `vexal_plan` gives callers no way to cancel a long plan or to follow its progress. Core planning already supports both through its hooks. C users, such as GUIs and language bindings, need to stop a plan partway and show how many solves have run and the best final mass found so far.

Right now `vexal_plan` builds `vexal::PlanHooks` and fills in only `nearest_landing_option`, so the core's `stop` and `progress` hooks stay empty when called from C. The options struct is getting a `stop` callback, a `progress` callback and a `user` pointer. That is the C shape for closures, and it matches how the struct already carries plain fields. I wrap each one in a lambda only when `options` is non-null and the function pointer is set, so a NULL hook keeps today's behaviour. The core's stop hook takes a bool that I ignore, and I map a nonzero return from the C side to true. The core reports progress as an `std::optional<double>`, which I split into `has_best` plus a value, passing 0.0 when no best exists yet.

The header has to document threading: stop may be asked from any plan thread, while progress runs on the calling thread in order. `vexal_plan_options_default` should probably leave the new fields NULL, and that needs a check. Tests should confirm three things. The progress hook fires once per solve with counts 1..n. The last best mass is at least the summary's final mass. A stop hook that always returns 1 yields VEXAL_ERROR_INTERRUPTED with "interrupted", which depends on the C API mapping that core error.